Three decoders each carry their own copy of the same loop for reading a JSON object: the std::map<std::string, E> decoder, the Fields-based record decoder, and the decoder for Described types. Each copy handles null, rejects non-objects and walks the members on its own. That is easy to let drift, and a fix to one copy can miss the others. I want them all to share one behaviour for object input, with no visible change. Null clears a map and leaves a record alone. A non-object is reported as a type mismatch and skipped. Unknown keys are skipped.

Today each of the three decoders does the same steps. It peeks the kind. On null it calls ReadNull. On anything other than an object it goes to internal::Mismatch, which records a TypeError and skips the value. Otherwise it calls BeginObject and loops on NextMember until `more` is false. Apart from the map clearing itself on null, only the body for each key differs. The map builds an E and stores it under the key. Fields looks up the key, skips if there is no match, and decodes under a FieldScope. The Described version tries exact and then loose member matches and skips if nothing matched. I'll lift the shared part into a helper in the internal namespace, next to Mismatch. It takes the Go type name and a callable that gets the key and returns an Error.

I prefer a templated callable over std::function. It keeps the per-key logic inline at each call site, costs nothing extra, and lets each body keep its early returns as plain `return`. The callable must fully consume or skip each value.

The one real difference is the map's null case, which clears the map, while records stay untouched. The helper leaves the target alone on null, so the map decoder peeks first and clears, then hands off. That means peeking twice, which relies on Peek not consuming anything; this probably holds, but I should check it. In Fields, the FieldScope now lives for one call of the lambda, the same span as one loop pass before. The lambdas must return Error on every path so they deduce one return type.

Tests should pin down that:
- null clears a map but leaves a struct unchanged;
- a non-object records a type error and the reader moves past the value;
- unknown keys are skipped;
- an empty object works;
- the first member error stops decoding and is returned.